When the active BIOS's BMC version, release date or name is set, the property is published first and the release file is updated afterwards. If that file update fails (a value the file cannot hold, or the file cannot be replaced), the setter currently returns -1 even though the property is already published. Callers then see a failure for a change that took effect. The setter should report success in this case and still log the file failure.

Today setBmcVersion, setBmcReleaseDate and setBmcName each return -1 early when the property set itself fails. Otherwise they return whatever setBmcReleaseItem returns. That helper returns 0 when the id is not the active BIOS path. For the active BIOS it calls bmcReleaseFileItemSet on the rooted releaseFile path. If that call fails, it logs "{NAME}: Update {KEY} in {PATH} failed" and returns -1. By that point the property is already published, so the -1 does not mean the change was refused. It only means the release file is behind, and a caller has no way to tell the two cases apart. I'd rather make the file update best effort. setBmcReleaseItem becomes void, keeps its log line, and each setter returns 0 after calling it. I considered keeping the int and ignoring it at the call sites, but a void return makes plain that no caller is meant to act on it. The header declaration has to change to void along with it, and a comment should say why.

The test should cover two failure paths: a value containing a quote that the file cannot hold, and a directory sitting where the release file should be. In both, the setter should return 0 and exactly one property set should reach the updater. Any regular file should be left unchanged, and exactly one new journal error should carry the message "Host: Update <KEY> in <path> failed".